When a table window has a filter on a field that a structure alter renames or drops, reopening the window after the alter fails, because the filter names a field that no longer exists. The window should instead come back showing the new structure, unfiltered, on the row it was on, rather than failing to open.

OpenAgain reopens the window's table after an alter. If Open throws, it keeps only the attached index files that still exist. It rethrows when every one of them is still there, meaning there was nothing to let go. A filter that mentions a renamed field, such as QTY, probably makes Open fail. No index is missing in that case, so the error is rethrown and the window is left broken. I want the catch to treat a set filter as a second thing that can be dropped. It should rethrow only when no index went missing and Filter() is empty. Otherwise it turns filtering off, clears the filter text, and retries Open.

I could check the filter against the new field list and keep it when it still parses. But the catch already follows a "retry without what may have vanished" pattern, and a filter that still works reaches this path only when the open fails for another reason, such as a missing index. Clearing it only after a failed open means a valid filter survives whenever the open succeeds. If the retry still fails, that error propagates, which is fine. MoveTo(row) still runs afterwards.

The existing alter test should set the filter QTY>'2' and confirm four visible records. It should then move to row 3 and run the alter. Afterwards it should check that the table is active and no longer Filtered, that field 1 is AMOUNT, that RecNo is 3, and that RecordCount is back to 6.